When a container option is given a bare value that is no sub-option, for example "{ N = 1 }, 5" for option 43, the refusal names the container by its tag path only. It does not carry the option's name. Tools that match a refusal to its option, such as the value editor's reporting, therefore cannot tie it to "V". The refusal should keep its wording, with the tag path shown, and still name the option.

Right now CEncodedIO::_setText refuses a bare value with a plain raise. The message says "Cannot set value '%1' for option %2." and fills %2 with containerPath(option).string(). The raise only carries a site, a message and a reason. It does not make the COptionTextException that CAbstractIO::refuseText builds, so no option name is set. Other codecs raise the same way, for example CBooleanIO and CHexStoreIO. I'd route all of them through refuseText so every text refusal comes out as one kind. The container case needs something extra: its message shows the tag path, but setOption has to get the typed name. So I'll add an overload of refuseText that takes `shown` for the message and `name` for setOption. The existing overload will forward to it with the same string passed for both.

The table case in the refused-text tests should pin the exact message "Cannot set value '{ N = 1 }, 5' for option 43." and the reason "'5' is no sub-option; a container holds sub-options written { name = value }.". It should also pin the option name "V". That shows the message keeps the tag path while the exception names the option.